Today an Exec value from a desktop entry can only give us its program name. Nothing breaks a whole Exec value into the program and its arguments, following the desktop-entry quoting rules, so it can be launched with arguments and without going through a shell. Field codes such as %U should be dropped, since we never pass files or URLs.

Right now execProgram skips leading blanks and reads one argument. A quoted argument allows only the escapes escapedInQuotes accepts, must end at a blank, and fails on an unterminated quote. An unquoted one fails on a stray quote or backslash. After that, execProgram turns "%%" into "%" and ignores everything that follows. To launch an entry with its arguments, I need the whole list. So I will generalise that loop into splitExec, which keeps reading arguments until the value runs out, and reduce execProgram to taking the first one. That way the two can never disagree about quoting.

Inside unquoted words I will handle "%%" as "%" and drop field codes from the set fFuUdDnNickvm. A word made only of field codes disappears. A quoted "" is kept as an empty argument. If there are no arguments (for example a bare "%U"), or the first one is empty, the result is nothing. Tests should cover plain words, quoted words with spaces and escapes, shell characters kept literal, field codes, "%%", a backslash outside quotes, a bad escape, an unclosed quote, and empty or blank input.